Keyboard shortcuts in the main window respond only when keyboard focus happens to sit on a component that passes keys to the command manager. When nothing has focus, or focus is on some other child, they do nothing. Shortcuts should work wherever focus is in the window, including when nothing is focused.

The MainWindow constructor sets the icon, makes the window visible and attaches the menu model from mainComponent with kMenuBarHeight. The destructor clears the menu bar and then the content component. The window itself never hooks up the command manager's key mappings. So shortcut handling probably depends on whichever component holds focus forwarding keys, and when focus is nowhere, presses are dropped. The simplest fix is to put the KeyPressMappingSet from mainComponent->getCommandManager() on the top-level window as a key listener. Unhandled key presses should bubble up to it from any child, and it should get them when nothing has focus. I prefer this to attaching the listener per component.

I register the listener before setVisible, so the first key press is already covered. In the destructor I remove it first, while mainComponent still exists and before clearContentComponent tears it down. Otherwise the window would hold a dangling listener. A test should check that a mapped shortcut fires with no component focused, and again with focus on an unrelated child.